The customer window's messages are looked up by bare resource numbers such as 324, 325, 331 or 349. Nobody can tell from the code which prompt, status text or error message appears, and a mistyped number still compiles and simply shows the wrong text, in whichever language is loaded. Every message this window loads should be referred to by a name that says what it is, while still coming from the same language resource entry, so the user sees exactly the same text as today. The vendor, personnel and other windows need the same treatment.

Today every resource message in this window is fetched with LoadResString and a literal integer. The button error handler asks for 324 and 325, adding a customer sets the status from 303, editing combines "客戶" with 327, the lock and deleted-record errors append 330 or 331, saving shows 323, the delete confirmation uses 306, the grade picker's hint is 344 and the closing-day range check uses 349. The numbers say nothing about the text. The only way to check that the 3167 branch and the 3021 branch really mean to show the same 331 message is to open the resource table.

So the defect is readability, and with it a quiet way to make mistakes. When two numbers sit close together, such as 330 and 331, or 324 and 325, a slip picks a real neighbouring entry instead of failing, and nothing in the code hints at it. I want each call site to name its message, for example the closing-day-required text, the no-record text, or the try-again-later text, so a reader can follow the logic without the table.

I am keeping LoadResString and the resource-table lookup. The language switching in LoadLanguage depends on reading the text per language at run time, so putting the Chinese text straight into the calls would break that. A separate function for each message would also work, but it would double the number of symbols. Named integer constants in one shared place keep the lookup exactly as it is and change only how the key is written. They also need to be plain integral values, because the personnel window computes button captions by arithmetic on a base number, 630 plus i. Written against a named base for its first button, that becomes the base plus i minus one. That only works if the constants support addition and the base equals 631.

For naming, text that is only ever used for customers gets a customer prefix, such as the adding status, the delete confirmation and the closing-day-required message. Text that any record window can show gets a neutral name: saving, try-again-later, no-current-record, and the "basic data editing" suffix that follows "客戶". I have to be careful that 331 maps to one constant in both places it appears, and that 327 stays a shared suffix rather than turning into a customer-only name. The other windows follow the same pattern for their own numbers, such as the vendor 41x range, the employee 6xx range, and the shared not-found (310) and category-found (404) entries. This window's LoadLanguage gets names for its title, tab texts, list columns and opening status. The CaptionButtons calls still take 270 and 282 as base numbers for now, so those stay numeric here.

The risk is entirely in the values. Each new name must equal the number it replaces, or the user quietly sees different text. The header that defines the names has to be included wherever they are used. A test should pin down, for each constant, that it still equals the old literal. For one loaded language it should also check that LoadResString returns the same string through the name as through the number. That covers the two uses of NoCurrentRecord and the offset arithmetic behind the personnel button captions.

After that I would also look for any LoadResString call in these windows that still takes a bare number by accident, apart from the caption-button bases.